After "&Beregn" the calculator shows d, the significance and, when the group sizes are known, the power. It offers nothing further about the result: no details window with the corrected effect size, its confidence interval, the standard error or sample size suggestions. Users want that window, and it must describe exactly the computation just shown. That means the same design, the same d, the sizes as they were taken or marked unknown, the same Student or Gauss principle, and the power from the main window. If a computation fails, the window must show nothing rather than stale figures from an earlier run.

Today `core::Button3Click` takes the window and the `CalcRecord` and writes its results into the edit fields. `ComputeTwoGroups` and `ComputeOneGroup` return nothing. `TwoGroupPowerAndSignificance` shows the power only when `record.SizesAssumed` is false, and otherwise drops it. The calculator also has its own `Principle` enum. The effect library that will compute g, the intervals, the standard error and the sample sizes needs a description of the computation, and nothing in the calculator hands one over.

I could have the details window read the edit fields again, or pick values out of `CalcRecord` afterwards. Both would repeat the calculator's rules: sizes pooled as 2 and 2 when the same-size box is ticked, how the t-value page turns degrees of freedom into two groups, and when a one-group power exists at all. Instead I have each compute function build the description at the point where it knows those facts. `ComputeTwoGroups` uses `TwoGroups` or `TwoGroupsWithoutSizes` from `record.Cd`. `ComputeOneGroup` uses `OneGroup` or `OneGroupWithoutSize`. Each sets the principle, and `TwoGroupPowerAndSignificance` now returns the power it shows, as an optional. I replace the local enum with `effect::Principle` so both sides share one type. `Button3Click` gets a third parameter, an optional for these details, which it fills in.

A failure must leave the optional empty. An input that does not convert throws `rtl::EConvertError` partway through. If the optional kept its earlier value, the window would show figures for inputs that no longer hold. So I reset it before any reading and assign it only once the computation has returned. The t-value path presumably needs the same treatment, and I still have to check how it builds its description.

The edge cases deserve care. With the sizes unknown, d is still reported: 2 over the square root of 6.5 in the pooled case, 0.5 for one group. But `sizesKnown` is false and no power is handed over, which matches the blank power field. A single observation (nA of 1) gives df 0. `ComputeOneGroup` then clears the test results and returns early. It still returns a description with sizes known, t equal to d, and no power, so I build the description before the `df < 1` check. On the t-value page, one group with t 1.5811388 and df 9 means n 10 and d 0.5. Degrees of freedom 30 with equal sizes means 16 and 16, with d of −5 over √32. Sizes 10 and 15 give df 23.

The tests should pin these cases down in one table: two groups with and without sizes, Gauss, one group with and without a size, one observation, and the three t-value entries. For each one I check the design, `sizesKnown`, the principle and d. Where the sizes are known I also check t, df and the sizes. The handed-over power must exist exactly when it is shown, and it must agree with Edit9 within the display rounding of 0.5e-5. Tying it to the field itself, rather than to a separate constant, is what guarantees the details window and the main window agree.

A second test runs a good computation, then one with "abc" in Edit3 that must throw and leave the details empty, then a corrected one with 4 that must produce details again with d equal to 0.25. That shows the reset happens on failure and does not stick. Every other caller of `Button3Click` has to change to pass the new argument.